Two things go wrong with thumbnails today. A thumbnail the user made elsewhere, one that carries none of our stamp, is overwritten as if it were stale. It should be kept by default and replaced only when asked, or when everything is being remade. Runs can also tread on each other. A thumbnailer can start reading hand-over files that a later run has already rewritten. And the program lets the next run in as soon as the flag disappears, even though the thumbnailer process may still be exiting. Each thumbnailer should work only from its own run's files, and a run should end only once its thumbnailer has.

At present ThumbnailerJob has only remakeAll. RunThumbnailer passes thumbnailerParameters to the program, adding thumbnailerRemakeAllParameter when remakeAll is set. It then waits until the flag file is removed or the program ends. Nothing tells the thumbnailer which hand-over it was started for, so a second run that rewrites the options file and the file list can change what an already started thumbnailer reads. Once the flag is gone the caller returns, although the process may not have exited yet.

I'll add a replaceForeign field to the job and a matching "replace-foreign" word. remakeAll takes precedence, since it already replaces everything, so only one of the two words is sent. To tie a thumbnailer to its run I'll pass "hand-over=" followed by HandOverDigest. This is an FNV-1a hash over the options file bytes, a NUL separator, and the list bytes, written as 16 hex characters, or an empty string when either file can't be read. I prefer a digest over writing a separate run token: it needs no extra file, and the thumbnailer can recompute it from the very files it is about to use. It only has to tell two runs apart, not resist tampering. On a mismatch, MakeThumbnails reports a problem and returns before its flag-removing guard is set up, so the flag of the run that owns those files stays in place. After the flag is removed, RunThumbnailer also waits for the process to exit, bounded to 30000 ms, and the header comment has to say so.

Elsewhere, the thumbnailer's main must parse the new words. MakeThumbnails must skip foreign thumbnails unless remakeAll or replaceForeign is set, and count them in report.keptForeign. The tests should pin four cases. A user-made thumbnail survives a plain run and is counted as kept. replaceForeign replaces it. A mismatched digest makes no thumbnails and reports why. The digest changes when either file changes.